A rebuilt look can only be produced as one string: the 3D lattice and the optional 1D ramp are rendered, and then the whole document, LUT hex included, is built in memory. Large lattices make that a big allocation when all we want is to write the look to a file. A look that can never be written still pays for the full LUT render before that is found out. I want to render a look once and then write it to any byte sink, with the LUT data streamed. An unwritable grading or mask should be refused before any rendering. The existing string-returning entry point must keep working.

Today `WriteRebuiltLook` does everything in one call. It creates a `CVxSoftwareCompositingEngine` and renders the lattice with `RenderLookToLut` when `size3D` is not 0, failing if that returns null. For a per-channel grading it renders the ramp, and a failed ramp only drops the 1D LUT. It then passes both buffers to the string overload of `WriteLookDocument`. The buffers sit in file-local `unique_ptr`s with a releaser that calls `ReleaseRenderedLut`. Whether the grading and mask would read back correctly is only checked inside `WriteLookDocument`, after both renders are done. The output can only go into a `CVxString`, even though the look writer now offers a `ByteSink` overload that streams the LUT data and a separate `CanWriteLookDocument` check.

I will split the render from the write by adding a small class that owns the rendered buffers. Its `Render` first clears any previous lattice, ramp and sizes, so reusing an instance is well defined. It then returns false early when `CanWriteLookDocument` refuses, before the engine is even created. After that it renders exactly as before. The lattice must succeed when requested. A ramp that fails leaves the stored 1D size at 0, so the document leaves that LUT out. `Write` hands the stored buffers and sizes to the sink overload of `WriteLookDocument`. The releaser moves into the class so its type can be named in the header. The constructor and destructor are defaulted in this file, and the header needs the class declaration, probably next to `WriteRebuiltLook`.

I keep `WriteRebuiltLook` and build it on the new class rather than on a `ByteSink` that targets a string. The string overload of `WriteLookDocument` reserves the document once and replaces `out` only when everything fits, and I want to keep that guarantee. To do this it reads the buffers and sizes directly from the class. Whether those members are public or reached through a friend still needs a look in the header.

Tests should check the following. An unwritable grading or mask makes `Render` fail. A failed lattice render fails the whole call. A ramp that does not render yields a document without the 1D LUT. A second `Render` with sizes of 0 clears the earlier buffers. The sink output and the string output are byte-identical.